When the unit log can't be opened or written, the error message ends with the C library's text for the errno. That text is usually in English, while the rest of the message is Italian. The file service already gives operators Italian reasons for common failures such as access denied or a missing file. The log's errors should give the same wording, so that one command's messages are all in one language.

UnitLog::Open and UnitLog::Append build their messages from std::strerror(errno) in three places. These are the failure to open the log, the failure to write the separating newline when the file doesn't end in one, and a failure in Write_All or fdatasync while appending. The Italian reasons for EACCES, EPERM, ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG, EIO, EMFILE and ENFILE exist, but only as a Reason helper inside an anonymous namespace in the POSIX file service, so the log can't reach them. Copying that switch into the log would let the two drift apart. I'd rather move it into a shared platform::System_Reason and have the file service call it under the new name too. Image writing and the staged outputs can then use the same wording.

System_Reason still falls back to strerror for anything it doesn't map. Messages for errnos like ENOSPC stay as they are now, and those are probably the log failures operators see most. I read errno right after the failing call, just as the code does today. The close in the newline path comes after the message is built, so it can't clobber errno first. Once the log stops calling strerror, <cstring> isn't needed there. The longer lines need rewrapping. A test should make the log path unopenable, for example a missing folder or a read-only one, and check that the message ends in the Italian reason.